Approving a blind-entry count overwrites it even when another workstation has already approved it, or its entry was deleted, after this screen opened it. The screen then says the approval succeeded. A count that is no longer pending should not be approved again, and the user should see why.

Right now tbAprovarClick asks for confirmation and calls m_contagem->Aprova(TituloRotina()). Aprova runs an update on entrcega keyed only by entrcegacodigo, so it changes the status to 'A' and rewrites entrcegaacao even if the row is already approved. If the row is gone, the update matches nothing and no error is raised. Either way the screen resets the count and reports "Entrada Cega aprovada com sucesso". I am changing Aprova so it only updates rows with entrcegasta = 'P'. If the affected-row count is not 1, it throws an Exception carrying MensagemContagemNaoPendente.

On the screen side I catch that Exception and keep its message. I still reset m_contagem, close QueryConferidos and call habilita(), because in both cases the count no longer belongs to this screen and keeping it open would just invite another failed attempt. After that I show the refusal with Mensagem(recusa, 4) in place of the success message. Tests should cover both cases, approved elsewhere and entry deleted. Each should check that Aprova fails with that message and that the stored status and action text stay exactly as they were.